Several reader-pool tests start a run by hand. Each one distributes the group table, sets the server and calls startRun, copying what runToEnd already does inside the fixture. The tests should share one way of starting a run without waiting for it to end, so the setup cannot drift between tests.

The fixture's runToEnd does six things. It records how many runs have finished, then hands the table to the readers with distribute, sets the server from m_settings->currentServer(), and calls startRun. After that it waits up to 30 s for the finished count to rise, and calls stopAll. Tests that need to act during a run cannot use it, because it blocks until the end and then stops everything. Those tests, such as the stop-while-waiting-for-a-body case and the group-selected-mid-run case, repeat the three start steps inline and use settings().currentServer() instead.

I am splitting the start steps into a fixture helper that takes the pool and the table and returns nothing. runToEnd will call that helper between reading runsFinished and waiting, so its behaviour stays the same. Each inline sequence becomes one call. The existing tests cover this well enough: the threads tests still have to reach their command counts, and runToEnd callers still have to see a finished run.